A file the user names with the "~tavrel-" prefix and ".tmp" suffix is mistaken for one of the program's own temporary copies. The walks skip it, and a copy run may delete it. The program should recognise only its own temporaries. It should also remove leftovers only in the destination folders it actually writes to, so user files are never lost.

Today `IsTempName` only checks for the "~tavrel-" prefix and the ".tmp" suffix, case-insensitively. Any user file shaped like that is passed over by the walks, and per the header comment it is removed in copy runs. The cause is that the name carries nothing that ties it to the program. I am adding a check to the name: `TempNameFor` will insert "." plus eight hex digits of an FNV-1a hash, keyed with a fixed program string, over the stem. `IsTempName` will recompute that check from the stem and compare. A made-up name then matches only by chance. I considered keeping the name format and tracking temporaries elsewhere, but the name is the only thing that survives a killed copy. For long names, the hashed fallback stem gets the same check. The length guard must require more than prefix, nine check characters and suffix, so the stem is never empty.

Removal also needs narrowing. The destination listing will collect leftover temp names for non-folders. New `RemoveLeftovers` and `RemoveEarlierLeftover` will remove them only in folders a copy run writes to. `DiscardFile` returns bool so callers know whether removal worked. Tests should pin down several cases. `TempNameFor` output must satisfy `IsTempName`, including the long-name fallback and mixed case. A hand-named "~tavrel-x.tmp" must fail, as must one with a wrong check or a missing dot. Leftovers should vanish only in folders being written.